Constructing the old style menu options form silently points the global frm_OldStyleOptions at the new instance, and destroying it may clear that global. A second or temporary instance, such as one made in a test, therefore hijacks the global. Constructing the form should leave global state untouched.

Right now the Tfrm_OldStyleOptions constructor assigns frm_OldStyleOptions = this. The destructor exists only to undo that, clearing the global when it still points at the dying instance. This self-registration is a hidden side effect. Any instance built outside the normal startup path overwrites the application's pointer, and the lifetime of the global becomes tied to whichever form happened to be constructed last. I could keep the destructor's guarded reset as a safety net. But if the constructor no longer registers itself, a destructor that unregisters is only half a pattern and would still be reaching into global state. So both go, and the class becomes an ordinary form whose constructor just fills the access flag list, sets the tab order and wires the handlers, as it does today.

Other things have to change with it. The destructor declaration in the header needs removing. The code that creates the application's options form, probably at startup, must now assign frm_OldStyleOptions itself, and whatever owns that instance should reset the pointer when it is torn down. That teardown path still needs a look. A test should construct and destroy a Tfrm_OldStyleOptions and check that frm_OldStyleOptions keeps whatever value it had before.